The Tools > Options menu command in the main window does nothing today. Users need an Options dialog with a Resample page where they can set an output filename prefix, a special output directory chosen through a folder picker, and whether existing files are overwritten. Choices made there should persist in the settings file.

This header holds the control IDs used by the dialog templates and declares res::Install, which puts every template, menu, string, icon and bitmap into the platform's resource tables. It has no IDs for an Options dialog, its Resample page or a directory picker, so nothing can address their controls. I add a tree and a path field for the picker (dialog 134), and a tab control, prefix and special-directory edits with their checkboxes, a pick-directory button, an overwrite checkbox and a files group for the Options dialog (138) and page (140). Several values may repeat IDs already in use, such as 1001. That works only if the clashing controls never sit in the same template, and I still need to check that.

I declare InstallOptionsTemplates apart from InstallTemplates so the new dialogs and the picker's bitmap strip stay together, and Install calls it. The main window creates a COptionsDlg, handles ID_TOOLS_OPTIONS, and after IDOK reloads the settings file so the saved copy holds the new values. Tests should check that the controls are found by ID and that settings survive a reload.